Some source lines run past the project's line-length limit. One is an assertion in the server test about fitted column width, another a long theme XML string literal elsewhere. They should be rewrapped to fit without any change in behaviour, so formatting checks pass and the code stays readable.

The assertion in ColumnsAndRowsTakeASizeOrFitTheirCellsAndAreSavedSo checks the fitted width of the second column against 18.8. Its trailing comment explains that as 17 characters and 3 half-width blanks. Together they make one line that is too long. The theme constant kTheme in the other file has the same problem in its last concatenated string piece. Neither line is wrong in what it does. Only the length is the problem, probably picked up by the formatter's column limit.

I want the result to look the way the formatter would leave it. So I break the EXPECT_EQ after its first argument and line the expected value up under it. The comment stays beside 18.8, where it still explains the number, instead of moving to its own line above. For kTheme I split the string between adjacent literals. The compiler joins them, so the bytes are the same. Nothing else needs to change, and no new test is needed. The existing assertions and the theme checks must still pass unchanged, which shows the rewrap changed nothing.